Taking a photo in should keep exactly the bytes that were checked and decoded, and a file whose read fails should be refused with the reason for the failure. Today the copy reads the source a second time, and any open or read failure gives the same vague message.

Today PreparePhotoFile opens the source with a QFile. It maps the file where it can, or else reads it whole, and checks and decodes that data. Then stageCopy seeks back and copies the source again with CopyFileData. That copy comes from a second read, so a file that changes in between can be stored in a form that was never checked. A mapped file can also change under the decoder. When the open fails, the refusal is just the file name plus " を読み込めません。", with no cause given. The read seam (ReadFaultOf) does not reach this path either.

I will read the file once, whole, into memory through platform::openRegularFile, so only a regular file is read and nothing waits. The reads go through ReadWholeFile with the ReadFaultAt taken from ReadFaultOf. A fault with no bytes before it fails the opening. An error number from either step becomes the refusal, worded by ReadFailureReason. stageCopy then writes that same QByteArray, and it is accepted only if every byte was written and flushed. I am giving up mapping, and with it some memory, so that what is stored is exactly what was judged. The header comment has to say this. Tests should cover a fault at the open and a fault after some bytes: each must be refused with its reason and leave no temporary file. A normal run must stage a copy that equals the source byte for byte.